z810ctl can only work on one indicator at a time, so checking, backing up or comparing a whole plant means scripting a loop over hosts by hand. Users want a single "fleet" command that can check, back up to a directory, or diff against a reference .ris file across many indicators. The hosts should come from a list file or from the finder's broadcast.

Today CtlOptions knows one link per run. Its Command enum ends at History, and apart from the link settings, which sit together in Link, the settings live flat in the struct: history's serial/since/csv, and so on. A fleet run needs its own verb (check, backup, diff), a hosts file or a --from-find switch, a job count for how many links run at once, a backup directory and a reference file. It also needs the finder's own settings: broadcast address, interface, wait and port. Adding all of these flat to CtlOptions would crowd the struct. So I group them in a CtlFleetOptions struct, hold it as FleetSetup, and add Fleet to the enum. The defaults mirror what find uses: a 192.168.1.255 broadcast, a 2-second wait and port 2244. Jobs defaults to 16. FinderOption records the last finder option given, so the argument check can probably refuse finder options when --from-find is absent.

Elsewhere, the fleet option rows must be registered in the option lookup, and the command row needs help, a refusal of a single connection, and an argument check. --comms-log has to be excluded for fleet, and --clock allowed. main dispatches to RunFleetCommand, and the help text and synopsis need updating. Tests should pin down the parsing: the verb is required, exactly one of --hosts or --from-find is given, and backup requires --dir.